The chronicle benchmark cannot tell how much of the engine's time goes to drawing random values versus bookkeeping and writing. The random engine gives no way to know how many values a realm drew since seeding. Counting must cost nothing per draw and must restart on reseeding.

The MersenneTwister32 engine keeps an index_ into its 624-word state. It starts at kSize after seeding, is set to 0 by twist(), and moves forward with each output. Nothing keeps a running total of draws. A per-draw counter would add an increment to the hot path, which I want to avoid. Instead I count twists in a new twists_ field. The number drawn is then twists_ * kSize + index_ - kSize. Right after seeding this gives 0 (no twists, index_ at kSize). After the first twist it gives index_, and from there on it is exact.

finishSeeding() has to reset twists_ to 0, and twist() has to increment it. SeededRandom passes drawn() through, so the timeline can report draws per realm and the benchmark can replay them. A test should check the counts on both sides of each twist (0, 623, 624, 625, 1248, 1249 and larger) and that the count returns to 0 after reseeding.